Flow sheets that use the whole grid are not handled correctly. Picture rows of lines from inlet to outlet, each with about twenty tees branching down to outlets and a pump between every two tees. The topology check and flow tracing should accept such a sheet as valid. Tracing should show no message, and every pipe and tee should get its direction, just as on a small sheet. Today, networks this large probably get cut short or rejected. That makes big but correct plants unusable, so this needs fixing.

In explore_tee_network, when the caller passes no guard in ExploreContext, one local WalkGuard is made before the loop over the tee stack. Every branch walk from every tee then counts against that single guard. I take WalkGuard to be a limit on walk length meant to stop a single runaway walk, though I should still check how it counts. Shared like this, it adds up the work of the whole network. On a full grid with many tees and long lines, the total probably passes the limit even though no single branch does. The exploration then stops early and the sheet is reported wrong or left partly untraced.

The fix is to make the guard inside the loop, one per branch walk, and still use ctx.guard when the caller supplies one. In that case the caller wants its own walk to count everything, so that behaviour stays. I do not simply raise the limit: that only moves the point of failure to a slightly bigger sheet and weakens the protection against loops. At the same time I rename the answer walk_to_tee gives on reaching a tee. It becomes ELEMENT_TEE in the shared element-kind constants, because the element searches give the same "T-Stueck" answer. apply_parallel_case needs its comparisons updated to match.

The test fills every third row: inlet at column 0, then twenty tees at columns ending in 2 up to 192, each with a pipe and outlet below. Pumps sit at columns ending in 7 below 192, and an outlet is at GRID_MAX. It should pin down that the check ends in KEY_SHEET_OK and tracing shows no message. It also checks the tee at (192, 198), which sits on a late row, for right-in, right-out and a down branch. Finally, every cell of row 99 reads DIR_RIGHT, except tee cells, which keep their directions only in the port maps.